The collection window is getting a Present button that opens the results page in the person's own web browser. Scripted runs must never launch a real browser. Instead, they should write down which address would have been opened, so the scripts can check it and runs stay quiet and repeatable.

ScriptRunner already takes over the in-program browser when it starts. In installBrowserRecorder it installs a recorder on BrowserView that sends navigation and load events to onBrowser and onLoaded. In the destructor it clears that recorder and the Messages hook. Nothing yet covers the outside browser. Once CollectAnswersForm calls openInExternalBrowser from its Present button, a script that presses Present would start the user's desktop browser. The platform layer offers a replaceable opener, setExternalBrowserOpener, so I can do the same as with BrowserView. I install a lambda that prints "open browser " followed by the URL and returns true, so the form treats the open as successful and shows no exclamation.

The opener must be cleared in the destructor next to the recorder, or a later caller would reach a dead runner. A script test should press Present and expect the printed line to carry the results address with the present query.